Both extractor dialogs, the Win32 one and the wxWidgets one, each carry their own copy of the code that queues the window model's text and check changes and hands them to the window thread. The copies are identical apart from how they post, so they can drift apart. The queuing behaviour should live in one shared place that both dialogs reuse.

Today each CExtractorDlg privately derives from WindowView. It owns a ModelChangeQueue member, m_modelChanges, and overrides OnTextChanged and OnCheckChanged to record the control id in that queue. ApplyModelChanges then calls m_modelChanges.Take() on the window thread. The Win32 dialog posts kMsgModelChanged. The wx dialog uses CallAfter to ApplyModelChanges. That post callback is the only real difference. I'll pull this into a QueuedWindowView next to ModelChangeQueue. It derives from WindowView, takes the post function in its constructor, implements the two change overrides and exposes TakeModelChanges. Both dialogs then derive from it privately and still override ShowFieldMessage themselves.

Initialisation order matters. The base is constructed before m_paneFeed and m_model. That is fine because the lambdas only capture this and post later, and the queue exists before m_model can call back into the view. In the Win32 constructor, the QueuedWindowView initialiser should come first so the list order matches the real construction order. A test should check that several text and check changes trigger one post, and that TakeModelChanges returns each id and empties the queue.